When the stored serial port is held by another program, the connection line reports "cannot open" and stays there. The user then has to close the other program and pick the port again. A busy port should be retried in the background the way a removed adapter already is. While that happens, the line should say it is retrying. Once the port is got, the line should show what time it was got, so the user can see when the other program let go.

Right now WatchConnection reopens only a Removed device. A CannotOpen port stays put until the user picks a port. StateText turns CannotOpen into "cannot open (" + FaultReason + ")" whatever the fault is. The link layer is getting a RetriesOpen predicate, true for Removed and for CannotOpen with DeviceFault::Busy. I'll use that same predicate in StateText and return "port busy, retrying" for the retried case, instead of checking the fault a second way. That keeps the words and the retry logic in step. Other open failures keep their fault text.

For the regained time, the link sets regained and leaves regainedAtUnixMs at 0. FollowConnection stamps it from the data log's wall clock, but only if there is one. RegainedText therefore has to return nothing when regained is false or the stamp is 0, so a host without a clock shows no time. It goes into ConnectionStatusText only while PortIsOpen, between the port and the counters, formatted with LocalClockText as "got the port at HH:MM:SS". Tests should pin down several things. A busy CannotOpen shows the retrying text, and another fault still shows its reason. A regained open port with a stamp shows the time, but not when the stamp is 0 or regained is false. A closed port never shows the regained text.